Two benchmarks, the dashboard one and the production records one, each carry their own copy of the --postgres / KZ904_BENCH_POSTGRES handling and of the "fill a million attempts on SQLite, then optionally on a scratch PostgreSQL database" sequence. They should share one behaviour and drop the scratch database on every path.

Each benchmark's main builds its own QCommandLineParser with the same postgres option. Each fills SQLite in a QTemporaryDir, measures, then makes a scratch PostgreSQL database with scratchPostgres, fills it through urlOf and measures again. Only the description text, the time of the first attempt and what gets measured differ. Both also define identical Result structs. The copies can drift apart, and the failure paths are hard to check.

I am declaring two helpers in this shared header, next to fillRecords. The first parses the command line with the benchmark's description and returns the server URL. The second runs the backends and takes the measurement as a std::function, so each benchmark keeps its own results vector in the lambda. That is why the header needs <functional>. The temporary directory only lives inside the helper, so `measure` has to finish before it returns. The helper drops the scratch database once it exists, even when filling it fails, and still reports the error and returns false. Tests should check three things: the "skipped" message when no URL is given, that the database is dropped after a failed fill, and that false is returned when either fill fails.